The battle mechanics helpers (animation start and tick, facing, physics step, landing, stun recovery) all take the whole Game object, even though most of them only need engine-level services such as sound and randomness. This ties battle code to the full game state, makes these helpers hard to reuse or test in isolation, and hides what each one really depends on. I want each helper to ask only for the narrowest context it needs. Battle-only ones take a battle-level context and the rest take an engine-level one. The in-battle behaviour of the fighters must not change.

Right now every helper the header declares for this mechanics file has a `Game&` parameter and the file includes the full game header. Most of them barely use it. `animChange` ignores it entirely, and `faceOpponent` ignores it too. `animTimerCount`, `physicsStep`, `landing` and the local `faceSide` pass it along, probably for sound or other engine services, since the sound header is included. Only `faceAndStunRecover` touches state that belongs to the fight itself, the stun-recovery fields it resets when `attackWasHit` is set. So the signature overstates the dependency. Any caller, including the per-character CPU routines, has to hold a full `Game` just to start an animation.

My plan is to split by need. Helpers that only need engine services take `EngineContext&`, and `faceAndStunRecover` takes `BattleContext&`, because it works on battle-specific data. The file then includes the battle context header in place of the game header. `faceSide` is called from `faceAndStunRecover` with a `BattleContext`, so `faceSide` can take `EngineContext&` as long as a battle context converts to an engine one. I assume `BattleContext` derives from or exposes `EngineContext`, and I need to confirm that in its header. I considered passing narrower pieces, like a sound handle alone, but these helpers call each other and a context object keeps the call chains short. A single context type for everything would bring back the over-broad dependency.

The header declaring these functions has to change in step. It should forward-declare both context structs in place of `Game`. Every caller needs updating too, above all the move-set CPU routines (`CPUThink`, `CPUTPC`, `CPUSpacorn`) and their local `start`-style wrappers. Those wrappers only call `animChange`, so they can take the engine context. The CPU entry points use `game.random` and combo logic, so they should take the battle context. `cpuComboAnswer` and `cpuExArtsSelect` probably need the same treatment and deserve a look. Wherever `Game` used to be passed, something has to produce the right context object. I still have to check that wiring.

Behaviour must stay identical, and no function body needs to change. Tests should check that `animChange` still resets the timer, the sound flag and `attackWasHit`. They should also check that `faceAndStunRecover` sets opposite `LeftOrRight` values from the centre comparison and clears stun recovery on a hit, and that `physicsStep` still clamps `posX` to the stage bounds. A compile-level check that these helpers accept a `BattleContext` also matters.